The report benchmark covers only the plain listing: writing it to PDF, and the time to the first painted preview page. It has nothing for the Item Detail report. That report is the heavy one, since it carries each item's picture and notes, and it is where slowness or memory growth on a large inventory would show first. I want a way to time that report from the user's path, which is choosing it in the report window and pressing Preview, through to a written PDF. It should run on a large, picture-heavy inventory that the benchmark makes itself, and report the peak memory of the report work alone.

Today the benchmark takes a folder and a mode, and the mode is either pdf or preview. Both open a table::Query on an existing items table and work through the report layer directly. Neither drives the report selection window, so the Item Detail path through TFrmReport is never measured. That path includes the window's own choices, the row source it builds, and the pictures and rich-text notes it lays out. The folder a user passes in also may hold few pictures, and the generator only puts a 120 x 90 picture on every fiftieth item. That is too light to stress the detail report.

So the new mode needs its own data. I'll give generateItems an Extras argument: how often a picture appears, the picture size, and how often notes appear. Its defaults keep today's every fiftieth picture at 120 x 90 and notes on every fifth item, so existing callers don't change. storedPicture takes the size, and the ellipse scales with it, so the random offset stays inside the image for any size. For detail I'll use 10,000 items, with a 300 x 200 picture on every tenth and notes on every fifth. That makes 1,000 pictures and 2,000 notes. The mode builds all of this in a QTemporaryDir, so it ignores the folder argument, and the usage line shows it as "bench_report - detail". main checks for detail before opening any Query, and still requires three arguments.

To go the way a user would, I construct TFrmReport, hand it the items table, show it, and process events. Then I select row 0 of ListBox1, which is probably the Item Detail entry; I need to confirm that against the list's order. Last I call BtnPrintClick. The window would normally open a preview. Instead I install a previewer callback that records pages.pageCount() and writes the PDF, so the timed span runs from the click to the file on disk. The window reads settings and may look beside the executable, so I point sys::setExeFolder and sys::setSettingsRoot at the temporary folder. That keeps the run off the user's own settings.

Memory is the delicate part. Generating 10,000 items with bitmaps inflates VmHWM before the report starts. Each mode already runs in its own process, but that is not enough here, because the generation happens inside the same process. Writing "5" to /proc/self/clear_refs resets the high-water mark, so peakMb() afterwards reflects the report. If the reset fails, as it can on older kernels or without /proc, I print a warning saying the peak includes table generation. I don't abort. I also record resident memory just before the click as a baseline.

The figures to emit are the time, the page count, the PDF size, the resident memory before, and the peak. The mode should exit nonzero when no pages are produced, so a broken path fails loudly rather than producing a fast, meaningless time.

Edge cases: findChild could return null if the list is renamed. I'll accept that crash in a benchmark, but the name needs checking. The PDF size comes from QFileInfo, whose header I should confirm is included. The picture sizes must stay larger than the blob so the modulus is never zero, and with the blob at 5/12 by 4/9 of the image, the +1 guarantees that.